The question reader mishandles several transformer and optics questions. Turns ratios written with named terms, such as "N1:N2 = 1:4", "Ns/Np = 1:20" or a voltage ratio "Vs:Vp", should be read in the order their names give. A current ratio "Ip:Is" runs opposite to the turns, so it must be declined rather than treated as a turns ratio. Numbers that only label an object, as in "Glass type 7" or "Block number 4", must not be taken as a refractive index. The side an image forms on must decide its sign: the far side of a mirror or the object's side of a lens means a virtual image, and "behind" a lens means a real one.

The ratio reading in read_formula_for only pairs a first term with a second term (ratio_term 1 and 2) when the question mentions "ratio". The existing passing cases ("Ns:Np of 20:1") suggest there is some handling of which term is which, but the names written before an "=" or a slash probably are not tied to the terms. As a result, "N1:N2 = 1:4" and "Ns/Np = 1:20" can come out inverted. "Vs:Vp" should read the same way as Ns:Np. "Ip:Is" has the same shape but the inverse physics, so it belongs with the declined cases and must not be swapped into a turns ratio. That needs each ratio to know it is named and to know its first name. Following the named order for voltage and turns while declining current is safer than guessing a default order.

For refractive index, place_stated lists refractive_index with strain in medium_named and skips the naming check for it. So a bare dimensionless number such as the 7 in "Glass type 7" can probably fill n. I want an index accepted only when it comes straight after "is", "of" or "=", or when its role's words sit just before it, as in "of refractive index 1.5". Separately, "type" and "number" should become label words so their numbers are dropped as asides. "harmonic number 3" must keep its number.

The tests should pin three groups. Named turns and voltage ratios should answer 200, 12 and 12. The Ip:Is question and both glass-label questions should decline. For image sides, a mirror with the object at 5 cm and a virtual image at 10 cm gives f = 0.1 m. A lens with the object at 10 cm and a virtual image at 30 cm gives 0.15 m. A real image at 20 cm gives 0.2/3 m.